The multi-process view-id concurrency test for the user database builds and tears down its own fake appliance root. If any assertion fails partway, the test returns before its cleanup, so the temporary folder stays in /dev/shm or /tmp and DRIFT_ROOT stays set for later tests in the same binary. It also repeats logic the other sandboxed tests already share. I want this test to use the same shared test-root support as the rest of the suite, keep its root on a memory file system when one exists, and always clean up, whether it passes or fails.

Right now the test calls a local MakeRoot that stats /dev/shm. If it is a writable directory, MakeRoot builds a mkdtemp template there, and otherwise it uses /tmp. The test then exports the result as DRIFT_ROOT. It creates /etc, /tmp, /volume1, /volume1/@driftvault, /volume1/@driftvault/@sync and /volume1/homes one mkdir at a time, adds a home folder for OwnName(p, 7) in each process slot, and writes /etc/passwd with fopen and fputs. It builds the host path of the database by prefixing kDbPath with the root. Only at the very end does it unsetenv DRIFT_ROOT and remove the tree with nftw.

That ordering is the problem. gtest's ASSERT macros return from the test body, and there are several of them before the final block: the mkdir loop, the passwd write, UserManager::Initialize and the row count check. Any one of them skips the cleanup. That leaves a directory full of database files in /dev/shm and a DRIFT_ROOT pointing at it, which can confuse whatever test runs next in the process. The code also duplicates what the suite's sandbox helper does. The helper header shared by the userdb tests is moving to test_support::TestRoot in base/test_root.h, and the host_platform and platform tests are moving onto the same class.

I plan to hold a test_support::TestRoot on the stack, so its destructor does the unsetenv and removal whatever path the test takes. I could wrap the existing nftw and unsetenv in a local scope guard, but that would keep a second copy of root management alive next to the shared one, and MakeRoot's /dev/shm choice would still be private to this file. So I will pass the name prefix "drift-userdb" and test_support::MemoryBackedFolder(), which keeps the memory file system preference that the 1620 synced commits need. I will move the comment explaining that choice to sit beside the construction. With the helper, the directory setup shrinks to MakeDir calls and a Write for /etc/passwd, and the database path comes from root.Host(kDbPath). I am counting on MakeDir creating missing parents, and on Write creating /etc, since I would only ask for /tmp, /volume1/@driftvault/@sync and each /volume1/homes/<name>. I also assume the helper sets DRIFT_ROOT itself. I should confirm all three in base/test_root.h before relying on them.

The forked children need care. Each child inherits a copy of the TestRoot object. If a child ever unwinds back through the test body, its copy's destructor would delete the shared tree while siblings still use it. I need to check that RunChild's callers end children with _exit, or some other path that never leaves the test scope normally. The Logger::Init to stderr stays as it is, because child failures are meant to show on standard error, and this test does not capture the log into the root.

After the switch, errno.h, ftw.h, stdio.h, stdlib.h, string.h and sys/stat.h are no longer needed, and base/test_root.h has to be included. sys/wait.h, unistd.h and ctype.h stay for the fork, pipe and case-folding logic.

The test's assertions do not change. Every entry gets its own view id, ids run 1..N in insertion order, the counter ends at N + 1, and each collision name is folded exactly once. Those already describe the behaviour under test. What the change should add is hygiene: after the test finishes, pass or fail, no drift-userdb folder remains under the chosen temporary directory and DRIFT_ROOT is unset. Making an early assertion fail on purpose once would confirm the destructor does the cleanup.